Reading a drop file does more copying than it needs to. Every time the parser splits the file into lines or counts its lines, it first builds a fresh copy of the whole file's text up to the end-of-file marker (0x1A). The door-file parser also counts lines twice for a single value. The buffers are small, but the repetition is pointless. I want line splitting and counting to work directly on the caller's bytes, without changing results at all. Several one-line function bodies in this file should also be laid out like the rest.

Right now `textBeforeEof` takes a `const std::string&` and returns a `std::string`. When the buffer has no 0x1A byte, it returns a copy of the whole thing; otherwise it returns a copy of the prefix. `splitLines` and `lineCount` each call it, so each builds its own copy before walking the text. Inside the loop, `splitLines` also makes a temporary `std::string` per line before moving it into the vector. The door-file parser writes `lineCount(bytes)` twice in one expression to clamp the count at 52, and calls it twice whenever the count is 52 or less. So every parse copies the file at least twice before any field is read, and three times when it has 52 lines or fewer.

None of these copies is needed. The helpers only read the text, and the caller's `bytes` lives for the whole call. I'll have `textBeforeEof` take and return a `std::string_view`. The body then becomes `bytes.substr(0, bytes.find('\x1a'))`. That works because `string_view::substr` clamps a count of `npos` to the rest of the view, so the no-marker case falls out without a branch. In `splitLines`, each line becomes a view too. I drop the trailing `'\r'` with `remove_suffix(1)` and write into the preallocated slot with `lines[n].assign(line)`, so each line is copied exactly once, into its final home. In `lineCount`, only the text type and the `npos` spelling change.

I considered giving `splitLines` and `lineCount` `string_view` parameters as well, but I'll keep their `const std::string&` signatures. Callers already pass strings, and the change stays internal. In the door-file parser I'll compute `lineCount` once into a local and clamp that, which also reads more clearly. I'm also putting the one-line function bodies (`fail`, `left`, `integerValue`, `numberText`, `flagText` and the like) and the two long lambdas onto separate lines to match the file's other functions. That is layout only.

The behavior has to stay exactly the same, so the edge cases matter. With no newline after the last line, `end` is `npos` and the line runs to the end of the text. The `'\r'` is still removed only when a newline was actually found, so a final line ending in a bare `'\r'` keeps it, as before. A 0x1A at position zero gives an empty view: both loops do nothing, and every slot stays empty. When there are fewer lines than `count`, the extra entries stay default-constructed empty strings. The one real new hazard is lifetime. A view returned by `textBeforeEof` must not outlive its argument. Here the argument is always the caller's `bytes`, so that holds. But if `textBeforeEof` is declared in a header, the declaration has to change too. Any other caller probably needs a look, in case it passes a temporary or stores the result.

Beyond the header and the door-file parser, I don't expect other changes. `<string_view>` has to be included, and `assign` from a view needs C++17. That is already implied by using `string_view` at all, but the build settings are worth a check.

A test should pin down that `splitLines` and `lineCount` give the same results as before. It should cover a buffer with a 0x1A in the middle, so text after the marker is ignored. It should cover one with no marker, CRLF and LF line endings mixed, a last line without a newline (including one ending in `'\r'`), a marker as the very first byte, and a request for more lines than exist. For the door-file parser, it should check that `doorSysLinesRead` is the real count below 52 and is capped at 52 for longer files.